Destroying a record store walks every record to destroy each cell, even when no cell has anything to free. For large tables that is a pass over tens of MB of memory at teardown, done for nothing when the cells hold only shared texts, numbers, booleans and nulls. Tearing down such a store should be cheap. Stores whose cells do own blocks, such as arrays, must still free them.

Right now the destructor loops over every chunk and every used slot, destroying the cells one by one. ShareText already runs for every cell a record takes. It turns an owned long text into a pointer at the store's copy, so after it runs most cells own nothing. The only cells that still own a block are arrays and texts over UINT32_MAX, which ShareText leaves alone. I'll have ShareText set a store-wide flag, cellsOwnBlocks_, whenever it sees a cell that still owns a block. The destructor returns early while the flag is clear.

A per-record or per-chunk marker is possible, but one bool is enough to skip the common case and costs nothing. There is one edge case: KeepText can throw, and then the cell keeps its own text, so the flag has to be set before the exception is rethrown. The header comment should say the destructor now depends on every cell passing through ShareText. The test should fill a store with 2000 records, once with texts and numbers only and once where every other record holds an array. It should then check with mallinfo2 that heap use returns to near its starting level after the store is gone. This pins down that arrays are still freed when the fast path is not taken.